The benchmark has no measure of how fast the program indexes the lines of a very large file. A run cannot show whether counting lines on all cores is close to what the disk and page cache allow, or how far it falls behind. The benchmark should count the lines of a large file, about 20 GB in a full run and smaller with --quick, and set that time beside a bare parallel read of the same file. The file should be kept between runs so it is only made once. Users should be able to select this with --only huge.

The benchmark covers many things, among them the floor, storage, load, journals and long lines, but nothing times the line index over a file too large to hold in memory. FileLineIndex counts a file's lines on several threads, chunk by chunk. Its counting now reads each chunk in pieces of defaultPieceBytes, 128 KiB, so that each piece stays in the core's cache while it is counted. Without a figure for this, I cannot tell whether that helps, or whether the index is anywhere near what the hardware can do.

A time on its own says little, because it depends on the machine's disk and cache. So I want a floor: the same file read with pread on the same number of threads, each thread reusing one buffer and taking chunks of FileLineIndex::defaultChunkBytes in file order from a shared atomic counter. That mirrors how the index hands out chunks, so the ratio between the two times is the cost of the counting itself. I will report three figures: the floor in ms, the index in ms, and their ratio as x. I will also add them to the summary order so they print with the others.

The file has to be big: 20 GB, or 2 GB with --quick. Writing 20 GB on every run would take longer than the measurement, so I will keep the file beside the benchmark binary, named by its size in GiB, and reuse it when stat shows it exists at exactly the expected size. When it is missing or the wrong size, I build one 64 MiB block with makeLines and write it over and over until the target size. I trim the block to its last newline so every repeat ends on a whole line. I write to a .part file and rename it into place only at the end, so an interrupted write never leaves a short file that looks finished. The write loop retries on EINTR and throws on any other failure. I will also report how long making the file took.

For the timing, I first do one untimed pread pass to pull the file into the page cache as far as memory allows. After that, each run does the floor and then the index in turn, so both see similar cache states. The number of threads is hardware_concurrency, but at least 2. Start takes a callback fired when counting ends; I poll an atomic flag it sets, sleeping 200 µs between checks, then call Update and read the time. If the index is not Exact afterwards, I throw, because a count that never finished makes the timing meaningless. The line count goes in the index figure's note, which also gives a quick sanity check across runs.

Elsewhere, the file needs file_line_index.h along with the atomic, chrono and thread headers. I add the group to main between save and long, and to the --only list in the header comment. The group runs with --quick alone too; unlike longkeys it is not held back as slow, since the file is made once and the quick size is small.

One thing needs a test in the index's own tests rather than here. The piece reading must count a CR LF split across two pieces as one break, and one split at the start of a chunk must belong to the chunk before. Tests can use tiny chunk and piece sizes to hit those boundaries. Here, the line count in the note should stay the same from run to run.